Font sizes in font strings of the form "Name,Size,Flags" are not handled consistently. A size with too many digits to fit the parser's integer is rejected as an invalid font. A size that fits the parser but not 32 bits wraps into some other size when read as a logical font, so "4294967306" can come out as 10. Converting a logical font whose height lies outside the 16-bit range to the easy form wraps as well. Every out-of-range size, however many digits it has, should be limited to -32767..32767 and never turn into a different size.

Today `ParseInt` reads the size with `strtol` into a `long` and fails when errno is set, so a size beyond the range of `long` makes the whole font string invalid. `EasyFontFromString` clamps the parsed `long` to ±32767, which is correct for whatever parses. `FontFromString`, though, casts the `long` straight to `int32_t` before `MulDiv`. Where `long` is 64 bits, "4294967306" becomes 10 and "2147483648" becomes the most negative 32-bit value. `EasyFontFromLogFont` also casts `Height` to `int16_t` without limiting it, so 70000 wraps.

I want a single parser that both callers share and that already yields the limited size. It reads with `strtoll` and tolerates ERANGE, since `strtoll` then returns the saturated extreme and the clamp turns it into ±32767. Any other errno still fails. It writes the size to an `int32_t`, so `FontFromString` no longer needs a cast, and `EasyFontFromString` can store the value in its `int16_t` without clamping again. I prefer this over keeping `ParseInt` generic and clamping at each caller, because those per-caller clamps were exactly where the behaviour diverged. `FontFromString` now limits sizes such as 40000 before computing the height. That changes its result for them, and it is the consistency the task asks for. `EasyFontFromLogFont` gets its own clamp on `Height`.

For edge cases, an empty size, a lone "-", or trailing characters must still be rejected. I check `end == s.c_str()` and `*end != 0`, and I apply those checks even when ERANGE is set, so "99999999999999999999x" is refused rather than clamped. The boundaries -32767 and 32767 must survive unchanged, and -32768 becomes -32767.

Tests should run both `EasyFontFromString` and `FontFromString` over values just past the limits, over values that would wrap to 10 in 16, 32 and 64 bits, over "2147483648", and over a very long digit string. They should check the size, and the height through `MulDiv`, and confirm that the flags after the size still parse. They should also cover malformed sizes and out-of-range logical heights passed to `EasyFontFromLogFont`. The header comments should state the limit.